The source doesn't match the project's formatter output. Property registrations that pass both a getter and a setter lambda, like the two border properties on Button, are wrapped by hand, so running the formatter rewrites them and produces diff noise in otherwise unrelated work. Bring these files in line with the formatter so it leaves them untouched, with no change in behaviour.

In the Button registration, `svgBorder` and `svgToggleBorder` are each declared with a getter and a setter lambda. Right now the name and the getter sit on the first line, and the setter is aligned under the open parenthesis. The formatter handles a call with several lambda arguments differently. It breaks right after `.property(` and puts the name plus getter on one indented line and the setter on the next. The neighbouring read-only properties have a single lambda and already fit on one line, so they stay as they are.

This is a pure reflow. The property names, the lambdas, and the `asFloat` conversion into `face.border` and `toggleFace.border` stay the same. I could hand-tune the wrapping to something I like better, but I'd rather accept the formatter's choice so it stops fighting the file. The same pass needs to run over the other sources, including the Lua value pusher, Timer, Point, AwayFPS, the SVG segment registrations and the include order. No test covers formatting. The useful checks are that the project builds and that a formatter check run reports no further changes.